Today `varnolt-cli run` only runs from the start-up defaults and rejects any file argument outright. Users want to run the model from a saved settings file, with `--set`, `--seed` and `--output` applied on top. That lets a kept configuration be rerun without retyping every setting.

Right now RunCommand parses the options and refuses any positional argument with "run takes no argument ...". It then always calls ExecuteRun with StartupDefaults() and the source label "the start-up defaults". I want one optional positional, a settings file. If there is none, the old path stays. If there is one, I load it with the same loader the new show and set commands use, LoadSettingsForCommand, so all three commands read and report files the same way. I don't write a second parser inside run. If loading fails, I print "Nothing was run." and return ExitFailure, not a usage error, because the command line itself was fine. On success, ExecuteRun gets the loaded settings with the path as its source, so the options still layer on top of the file.

A second positional is now the usage mistake: "run takes at most one settings file, not also \"b.dat\"", which names the extra file. RunUsage, the header comment and the help text all change to show [FILE.dat]. The test should pin the new two-file refusal with status two and check that the help line includes [FILE.dat]. A run from a real file probably deserves its own test too.